In owner mode, the launcher's game server start-up (virtual machine, then waiting for the game port) needs to run on a task of its own. That task must finish cleanly before the launcher object goes away. The path to VirtualBox's tool should come through a replaceable hook so tests can supply it.

Right now the Motor constructor fills in the Kancalar hooks: korumaliBaslat, yenidenBaslat, and a cik that calls ortak::Cik. The destructor only calls bekle(), which waits for the update run. Owner start-up already has pieces such as sahipVM, sahipYama and sunucuAyarla. I want the game server part to run as a separate task, oyunSunucusuGorevi, guarded by a sahipCalisiyor flag that is signalled through bitti. If the destructor only waits for the update run, that task could outlive the object and touch freed state. So the destructor also has to call sahipBekle() after bekle(). The include of sahip.h brings in the owner-side helpers.

The VirtualBox tool path becomes a vboxYolu hook. It defaults to the real lookup in the constructor, the same way the other hooks default. That means tests can return "" to act out "not found", or return a fake path, without the real lookup running. The new Zamanlar limits (connect/read deadlines, patch probes, VM list and start limits) belong to this same feature. Tests should check three things: destroying a Motor while the owner task runs blocks until it ends, sahipBekle returns at once when no task is running, and an empty vboxYolu result gives a clear server status. I still need to check that nothing holds mu while it waits.